Several benchmark programs build synthetic CT slices, and each one carries its own copy of the same block of image-pixel and windowing attributes: dimensions, pixel spacing, bit depth, window center/width and rescale. The copies can drift apart and must be edited in four places. I want one shared definition that every benchmark uses, with the written files unchanged.

Right now ImageFile writes the same thirteen image-module elements by hand as the other CT-generating benchmarks. These are samples per pixel, MONOCHROME2, rows and columns set to kSize, 0.7\0.7 spacing, 16 bits allocated with 12 stored and high bit 11, unsigned representation, window 40/400, and rescale -1024/1. The block is identical in four files apart from the kSize each one passes in. That is pure duplication, and a tweak to bit depth or windowing could easily land in one benchmark and miss the others.

I will put the block in a small shared header under a benchct namespace and give it one function, AddCtImageModule(w, kSize). It takes the writer and the size, because the size is the only thing that differs between the copies. Each call site then only needs the include and the call. Everything that really does vary stays in the callers: patient and series tags, position, slice location and the pixel data. The function must write exactly the same tags, VRs and values as today, so the files come out byte-for-byte identical. The build setup probably needs that header to be on the include path for all four benchmarks. A useful check is to write one file the old way and one the new way and compare the bytes.